The installer now keeps its inflated kit copies ("edf" files) in a per-user private directory inside the temporary directory, not loose in the temporary directory itself. The dpk install tests still look for those copies directly in `tmp`, so they no longer find them. They need to find them in their new place. That keeps the kill-and-cleanup checks meaningful.

Today `InflatedKits` walks `fs::directory_iterator(tmp)` and keeps every entry whose filename starts with "edf". Since the programs now write into the user's private subdirectory, that walk would see only the directory itself and miss the kits. In `InflatedKitOfAKilledRunIsRemovedByTheNextRun`, `fs::file_size(Tmp() / left[0])` would also point at the wrong path. The shared test helpers now provide `zqtest::LeftInTemp`. It lists the names inside the private directory plus anything else beside it in `tmp`, sorted. They also provide `zqtest::PrivateTemp`, which gives the private directory's path. I'll build on those rather than hard-code the "zqp8-<euid>" name a second time here.

`InflatedKits` will filter `LeftInTemp(tmp)` by the "edf" prefix. The size wait will stat the file under `PrivateTemp(Tmp())`. The result is now sorted, which keeps the equality check on `left` stable. Stray "edf" entries beside the private directory would still be counted, which seems right for catching leaks. The killed-run test should still pin down three things: exactly one inflated kit while a run is in progress, the same one left after SIGKILL, and its removal by the next run.